Pressing on her chest currently does nothing: the chest area on the main window is wired up but never reacts. It should answer a left-button press with a protest rather than a menu. When she is in a good enough mood, she gives one of her milder reactions: a face and a line, sometimes with a small drop in mood or a larger pout. When her mood is low, she gets angry and loses more goodwill. Either way, a press should keep the conversation going. This matters because the poke is one of her basic interactions, and right now it is silently dead.

Today the wiring function for the chest is an empty body, so the Mune1 label on the main form has no mouse handling at all. I want to hook a mouse listener onto that label. It should react only to a Down event, and only while the label is enabled. The idle blink switches Mune1 back on, so an enabled check lets the idle code decide when she can be poked again. I am putting the handler in a separate function declared in the header. That way a test, or another caller, can drive it directly with an app and a button number without going through a real label.

The handler does a few things in order. Any press, whatever the button, sets KaiwaCount to 5 and KaiwaOffCount to 8. After that, anything other than the left button stops. For a left press it asks TalkForm's Dousa gate. If DousaFrag is not 1, she is busy and nothing more happens. I read the mood only after Dousa has run, because the gate probably raises it, and reading it earlier would pick the wrong branch. A mood of 80 or more picks a willing reaction; anything below picks an angry one. After either branch it resets Popupnosyurui to 0, sets FollowUpTopic to 10, and hands the gate back by clearing DousaFrag.

I am keeping the reaction data in tables rather than a long switch. The willing table has eight reactions. Each reaction says whether its face comes before or after the line, how its line index is picked, and how mood falls. A Step fall calls LowerMood. A Pout fall takes 800 off the mood but not below 0. The angry table has six face-and-line pairs. The angry mood drop is MirunenoKigenMainasu plus 200, floored at MirunenoKigenMin. The order of random draws matters. I draw one of six first, unconditionally, and then one of eight to choose the reaction. The OwnDraw case draws again. The result should be reproducible under a seeded generator.

A test should pin down several things. The mood threshold is inclusive at 80. The Pout floor is 0 and the angry floor is MirunenoKigenMin. A disabled label ignores presses. A right press changes only the two conversation counters. A refused gate leaves mood, Popupnosyurui and FollowUpTopic untouched. The sequence of random draws should be fixed. The line tables themselves still need a look to check they match these index ranges.